The graph window judges an axis step acceptable by its own grid-line count. That check may disagree with how the grid is actually stepped, and with the other places that accept a step, such as printing and the PDF. Steps should be accepted or refused by one shared rule. Line colours should also come from one Qt-independent palette.

Today `promptAndDraw` captures a `GraphData` and gives `askAxisStep` a validator that accepts a step when `data.gridLineCount(s)` is at most `kMaxGridLines`. The grid is probably laid out by adding the step over and over. A count worked out another way can then drift from the real number of lines near the limit, so the prompt could accept a step the drawing code later rejects. I want the window to call the same `stepAllowed` check on `data.scale`, and to say it steps by `GridStepping::RepeatedAddition` so the check counts lines exactly as the grid is built. That is better than adjusting the local comparison, which would keep two rules that can drift apart.

In `paintEvent`, `paletteColour(op.paletteIndex)` currently feeds a `QColor` directly. I am moving the palette into a graph-level header that does not depend on Qt. It will return plain red, green and blue components, and the window will build the `QColor` from them. The batch and print code also need their includes updated, because the PDF writer now sits in its own report header. Tests should cover two things: a step right at the grid-line limit, where counting by repeated addition gives a different answer, and that each palette index still gives the same colour as before.